The database-access layer (Connection, Recordset, StatementObserver, nkMySQL and related types) lives under scattered platform and schema paths in the global namespace. It should become one library with its own include prefix and namespace, so callers, tests and benchmarks reach it consistently and its names cannot collide with others.

This protocol test fixture pulls its headers from platform/database and schema/nkMySQL.h, and it declares StatementRecorder, a StatementObserver subclass, plus the fixture class at global scope. Once the layer's headers move under a tasquel/ prefix and its classes are declared inside namespace Tasquel, which the new Connection.h and nkMySQL.h headers do, these includes and the unqualified names Connection, Recordset and StatementObserver stop resolving. I could qualify every use or add using-declarations. Instead I'll wrap the whole fixture in namespace Tasquel, as the other test files do, so the body stays unchanged. schema/ByRef.h and the TestServer fixture keep their old paths for now.

Every test that includes this fixture must sit in the same namespace to name the fixture without a qualifier. It probably needs a check that each one has been wrapped, and that the benchmark code now in Tasquel::Bench still builds. No new test is needed. The existing protocol tests should compile and pass unchanged, which shows the move changed nothing in behaviour.